Loading the desktop settings file should never stall or grow memory because the file is huge. Today a very large settings file, such as a sparse 400 MiB file or something else that ends up at that path, is read in full before it is rejected. A file larger than 1 MiB should instead be treated as absent: load the defaults, print one stderr line naming the file and the limit, and skip reading. A file of exactly 1 MiB is still read normally.

load_settings already returns defaults quickly for a FIFO or a device such as /dev/zero, because it never blocks on a writer. A regular file, though, is probably read whole and only then parsed, so a large file costs time and memory before the parse fails on its trailing bytes. The fix is to check the file's size before reading anything. If it is over 1 MiB, return Settings{} and print exactly one line: "[corvane-desktop] settings file <path> is larger than 1 MiB; using the defaults". Reading up to a cap and then failing would still cost the read and would blur "too big" with "malformed". Checking the size up front keeps the rejection cheap and gives it a message of its own. The bound matters: the limit is inclusive, so a file of exactly 1024*1024 bytes is still accepted.

The test builds a sparse 400 MiB file that starts with valid JSON followed by zero bytes. Without the guard the reader would either choke on those bytes or, if it read only the opening, return the stored path instead of defaults. The test loads the file twice and expects defaults both times. It checks that stderr holds the message exactly, and it prints the elapsed time for both loads. It also pads a valid object with spaces to exactly 1 MiB and expects with_last("/edge") back, which pins the edge of the limit.